The dialogs, both the alert-style sheet and the message box, need a test that pins down how they answer the keyboard. When a sheet opens, the default button should hold the focus with no ring showing. Return or keypad Enter should press the default button, or the focused button once the user has tabbed. Escape should always press Cancel, and Space should press the focused button. Tab should move through the buttons left to right, starting from the default at the right end, and show the focus ring. Each key must end the sheet with exactly one button press.

The dialog test file already checks that clicking each sheet button ends the sheet with that button's result, logs its line, hides the window and detaches it from its parent. Nothing there checks the keyboard. Keyboard tests are being added alongside for the download page's Retry, the language box list and the flow's cancel question. The dialogs are what those flows rest on, so they need their own keyboard contract written down in one table-driven test.

The behaviour I want to fix is the Mac convention. When the sheet becomes active, the default button has the focus but shows no ring, because the user has not touched the keyboard yet. Return and keypad Enter press the default. Escape presses Cancel even when the focus is elsewhere. Space presses whatever has the focus. Tab walks the button row in reading order. Since the default sits at the right end, the first Tab wraps to the leftmost button, and from then on the ring is visible. In the message box the case that matters most is Return after two Tabs. It presses the button the ring is on, btnOpen with result 2, not btnInstall. I am making Return follow the focus the way Space does, and I want the test to say so explicitly in a comment.

For the checks I need a handle on the panel. The simplest route is a small helper that finds the UxDialogViewController child of the dialog window. From it I read buttonWithRole for the default role, to compare against QApplication::focusWidget, and buttonInfos, to get each button's field name and log line. The focus ring state comes from UxButton's focusRingVisible. If any of these accessors do not exist yet on the panel or the button, they have to be added, or exposed for the test, together with the key handling itself. That still needs a look. TypeKey from the shared test support supplies key presses with modifiers. Enter carries KeypadModifier so that the keypad path is really exercised.

Asserting only the result code is too weak. A key that triggered both a keyboard handler and a button's own activation could press the button twice, or press the default and then Cancel, and still leave a plausible result. So I capture the log around the final key only and count, for every button, how often its log line appears. The pressed button must appear exactly once and every other button zero times. Starting the capture after the Tabs keeps the navigation out of that count. I also check that the window is hidden afterwards.

Edge cases in the table: Space with no Tabs presses the default, because the default holds the focus even without a ring. Escape after a Tab still goes to Cancel. On the alert, Tab then Space and Tab then Escape must both land on Cancel without pressing it twice. Each case builds a fresh main window and dialog and waits for the sheet to become active before checking the focus, so focus left over from one case cannot leak into the next.

The trace line names the dialog, the Tab count and the key code, so a failing row can be found at once. The expected results, 1 and 2 for the alert and 1, 2 and 3 for the message box, match the codes the click test already relies on for those buttons. That keeps the keyboard and mouse paths in agreement.